Test and benchmark helpers each build their own loopback TCP connections by hand, with copied sockaddr setup, bind-to-source and connect calls that differ slightly from place to place. The wanted outcome is one shared way of connecting from a chosen loopback address, so the helpers behave alike and stay short.

Right now RawPeer::connect_to creates a socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. It reports success as "fd non-negative and connect returned zero". Near-identical code is repeated in the Flooder, the connection hog, the judge test and the churn benchmark. The differences are which source address, if any, gets bound, whether the port is picked at connect time, and whether a send time-out is set. One visible gap is that connect_to never closes m_fd when connect fails; it just returns false with the descriptor still open.

I am moving all of this into connect_from(from, port) in the ports support header. It binds to the loopback source address and connects, and it returns -1 when it cannot. RawPeer then just assigns the result and checks that it is non-negative. The header says -1 is returned "when it cannot be made", so the helper probably closes its own socket on failure; that is worth confirming. The arpa/inet and netinet includes here may become unnecessary, but that still needs checking. A test should pin down two things: connect_to still succeeds against a listening port, and it fails cleanly against closed_loopback_port().